When a watched portal folder changes, the watcher publishes the whole listing again, and whatever shows it has to take in every entry each time. The listing itself already keeps its entries shared and knows which rows left and which came. In a large folder that is being written without pause, a view therefore redoes work in proportion to the whole folder instead of to what changed. I want each published listing to be identifiable and to come with the changes since the previous one where they are known, so views can update incrementally. The existing whole-listing accessor should keep working.

Today the watcher holds a single PortalScanResult. Every path through updateWatch and publishScan assigns it, either an empty missing result when there is no local folder, or from the view's current(), or from scanDirectory when the folder cannot be followed, and then emits scanResultChanged. A listener cannot tell what differs from last time, and each copy of the entries comes out of the listing. The folder's listing now keeps its entries as SharedPortalEntry and records its recent changes as rows that left and came. The watcher should pass those on rather than flatten them.

I will keep the published entries as a QList of shared entries plus a missing flag, and give each publication a number that starts at 0 before any has been made. For a listing taken from m_view, I record the view and the version it came from. On the next publication from the same view I ask that view for changesSince(the recorded version). I hold the view only through a weak_ptr, so I don't keep an old view alive, and replacing it through setView makes the comparison fail on its own. A folder read whole, a missing or non-local URL, or a different view leaves the changes unknown. I will expose that as an empty optional, and the caller takes the listing whole. scanResult() stays, but the engine's form is built lazily into a mutable cache and reset on each publish, so it is no longer an inline accessor.

One catch is that changesSince only describes the step from the previous publication to the last one. Asking for any older number has to give none. publishScan also changes: it takes currentShared with Catch::asTold, so unwatched subfolders are swept by the listing in its own time. Tests should check several things. Publication numbers increase by one each time. Two consecutive publications from one view give exactly the listing's changes. A view swap, a whole read, or a stale number gives nullopt. The cached scanResult matches the shared entries after each publish.